The settings reader and the settings writer each decide for themselves where a line ends, what counts as a section, and where a value's comment starts, and the two do not always agree. A file with lone carriage returns, a byte-order mark, a NUL byte, a value beginning with '#', or a line that only looks like a section can be read one way and rewritten another. Saving then changes an entry the game never reads, or leaves one it does. Whatever the file holds, the value the game writes must be the value it reads back, and saving must add no new complaints.

Today `read_settings_file` cuts lines on its own. It skips a UTF-8 byte-order mark, ends lines at \n, \r\n or \r, and hands each line to `read_line` as a C string taken from `text.substr(...)`. `read_line` then strips blanks, recognises "[name]" followed only by blanks or a comment as a section, cuts the entry name at blanks, '=' or '#', and trims the value. Comments inside values are handled twice more, and differently: `split_words` stops at a word starting with '#', while `read_text` only cuts at a '#' that follows a blank. So a value such as "#x" is an empty binding list but a literal text value. The writer presumably has its own cutting again, which is how the two come to disagree.

The cure is one line cutter that both sides call, in a shared header, with the reader reduced to acting on what it is given. `settings_line` returns a `SettingsLine` with a kind (blank, not text, section, not a section, no name, no '=', entry), the name, the value with blanks and comment already removed, the raw text, and where the next line starts. `settings_text_begin` skips the byte-order mark. I could keep the reader's parser and copy its rules into the writer, but two copies are what got us here. A shared cutter that exposes the comment and the line's bounds also gives the writer what it needs to change a value in place.

In the reader, `read_line` becomes a switch on the kind. Sections and not-a-section lines both set the current section from the name, but only a true section in `known_section` becomes `kKnownSection`. A not-a-section line is reported with its raw text through the same "not a section line: write [name]" complaint. The no-name and no-'=' complaints keep their wording. `split_words` no longer looks for '#', and `read_text` takes the value as given, so both comment rules become the cutter's single rule: a value that begins with '#' is now empty for text entries as well as bindings.

NUL bytes deserve a kind of their own. At present a NUL silently ends the C string mid-line, so "vol\0ume = 1" turns into a stray "vol" with no '=', and the writer probably sees something else. Now such a line gets "a NUL byte: not a line of text" and nothing from it is read. That is why the reader must work on pointer ranges over `text` and not on `c_str()`, and why `name` is built from `l.name`..`l.name_end`, with a null check because blank lines carry no name. `kBlanks` loses \r to match the cutter, since a \r always ends a line and never sits inside one. The file-size limit moves to the shared `kSettingsFileMaxBytes`, a size_t, so its message format becomes %zu.

Elsewhere, the writer must switch to the same cutter. The reader's remaining uses of `kBlanks`, such as `split_words`, still need a look to make sure they agree with it.

Tests should fix each kind of line: a section with a trailing comment, "[keys] x" and "[pad" as not sections, an entry with tab, \f and \v around '=' and a comment, "a#1 #c" keeping "a#1", "aim = #x" empty, "ju#mp = 1" as no '=' with name "ju", " = 3" as no name, a comment line as blank, and a NUL line as not text. They should also check that \n, \r\n and lone \r split lines as expected after a byte-order mark. On the writer's side, the test is a round trip: after rewriting any of these files, reading back yields the written volume with no more complaints than before.